After the player gives up a stage, the "お手本(&D)" (demonstration) menu item should become available and, when chosen, show the solution. Today it cannot be relied on to play through on the window's own timers. The demonstration should run there, step by step, while the player's input is ignored. It should end on the stage-cleared message, keep the same goal number, and hand control back with the normal falling timer running again.

What I need is for the demonstration to be driven by the same timer driver the window uses for the falling piece, not by some separate loop. While it runs, the お手本タイマー should be active and the 落下タイマー stopped. A keypress like Return must not count as a landing, so play.landings stays zero. When the last scripted move resolves, demonstrating() should go false, the stage-cleared message should be posted through the window's message boxes, and goal_number should still be the same stage rather than moving on. Then the fall timer starts again so the player can retry. The demo action should stay disabled until the player gives up with Q. Probably the enabling needs to be wired in the menu-update path, and the game needs accessors for the demonstration state and both timers so the view's timer_driver() can report which QTimer is running.

In the window tests I'll add a case built on the existing Game fixture with a solve::Advisor. It finds the action by its menu text, checks it is disabled, presses Q, then clears ws.boxes and triggers the action. It checks the timer states, then sends Return and checks no landing happens. It waits with QTRY_VERIFY_WITH_TIMEOUT using 15000 ms, which covers two moves at roughly a second each plus the resolutions between them. Then it looks through the boxes for stage_cleared_message, which needs the game/end_messages.h include.